Reading a layered PSD today decodes every layer's pixels into full RGBA buffers up front, even when the caller only wants rows on demand. For large 8-bit RGB paintings this spends a lot of memory for nothing. A read option should let such layers keep their raw or RLE-packed channel bytes as stored and unpack rows later, producing exactly the pixels a full read gives. A malformed file must still be refused during the read, not later.

Right now UnpackBitsRow always writes its output: it memcpys literal runs and memsets repeat runs straight into out. That is fine when a whole plane is being decoded. For a layer whose RLE channel stays packed, I only want to check at read time that each row unpacks to exactly RowBytes() and to know where each row's packed bytes begin, so rows can be found later without rescanning. Writing into a scratch buffer only to throw it away would bring back the allocation I am trying to avoid. So I let out be null and guard both writes. That means pulling the `in[i++]` out of the memset argument into its own `++i`, so the index moves the same way whether or not anything is written. The bounds checks on count stay ahead of any write, so checking alone runs through the same tests.

On top of that I add PackedRowStarts. It reads the row-length table, which is 2- or 4-byte entries depending on shape.large, then checks each row and records the offsets measured from the start of data. It also pushes one final entry for the end, so the caller knows how many bytes to keep. A row that fails calls data.Fail with the name it was given, the row index and the expected width. Each row is read through data.Bytes, which should refuse a row length that runs past the data. Tests should check that a read leaving pixels stored unpacks to the same RGBA as a full read for raw and RLE, at both sizes and both depths, and with and without a transparency channel.